The cut and combine benchmark against ffmpeg does not compare like with like. Its MP3 sources have no cover art, though real collection files usually carry one, so the cost of skipping a large embedded picture never shows. ffmpeg is not told to take only the audio. Our job leaves its output on disk when it ends, but ffmpeg's output may still be in the page cache when its time stops. Best-of-three also hides how much the runs vary. The comparison should be fair on all three points, and it should report how spread the timings are, not a single best figure.

Today the benchmark writes an hour-long MP3 and WAV, a five-minute MP3 and ten three-minute MP3 parts. It then runs our cut and combine jobs as child processes against equivalent ffmpeg command lines. `bestOf` alternates three times, clears the outputs before each pair and keeps the minimum of each side. If either side ever fails, it returns the default Pair of -1s, and `report` prints FAILED; otherwise it prints one ratio of the two bests.

Three things make that unfair or uninformative. The sources are bare, so the test never sees a cover in front of the audio. Our reader has to get past that, and ffmpeg, left to its defaults, would probably treat the picture as a video stream and try to carry it into the output. Our job writes a file that is on the disk when the process exits, while ffmpeg's timing stops before its data is flushed. A minimum also throws away the spread, so a noisy machine looks as steady as a quiet one.

For the sources, I'll give every MP3 a 500 KB front cover with a shared helper in a covers support header, since the convert bench needs the same thing. The sources loop calls it on all three cut sources, the WAV included. Whether the helper handles or skips a WAV needs a look, because a false return aborts the run. On the ffmpeg side I add "-map 0:a" after the input in both the cut and the concat command lines, so it takes only the audio as ours does.

For the timing, I replace `bestOf` with `alternate`, which uses the shared `bench::InTurns` for kRounds of five. Ours and theirs each get their own turn, and each turn first removes every output so neither side meets an existing file. ffmpeg's turn adds `bench::SyncFiles` on its output to its child time. That is why the function now takes the one output to sync separately from the list to delete. Syncing our file too would only double-count a flush we already paid, so I sync only theirs.

Instead of bests, Pair keeps a vector per side and an `ok` flag. A failed child sets the flag rather than returning early. Its negative time still goes into the vector, but `report` checks `ok` first and prints FAILED, so that value never reaches a figure. The successful lines use `bench::Figure` for the median with its range, and `bench::RatioFigure` with three decimals for the ratio. The convert bench describes that ratio's range as coming from the per-round ratios. The header line now states the covers, the round count, median [range], and that ffmpeg is timed with an fsync, and the file comment says the same.

To check it, every case should complete rather than print FAILED. ffmpeg's outputs should contain only an audio stream, with no attached picture. The cut of 28.8 s from the five-minute MP3 should still cost about the same as from the hour-long one, which tests that our seek skips both the cover and the preceding audio. The printed ranges should be narrow enough that the medians mean something.